The code that writes an output through a temporary file has two copies of the same retry loop. One creates a new file under a random name beside the output, the other links an unnamed file in under such a name. Both should share one implementation, so the retry count, naming and error handling cannot drift apart. Behaviour must stay exactly the same.

Today `createNamed` and the link path each run their own loop. Each makes up to 100 attempts, builds `finalName + '.' + randomSuffix()`, records `tempName` on success and gives up on any errno other than EEXIST. The only difference is the step that makes the file: `::open` with O_CREAT|O_EXCL in one, `linkAs` in the other. I will pull the loop into a small template that takes that step as a callable returning whether it worked. Then the link path simply hands `linkAs` to it. I use a template rather than a std::function or a virtual hook because both callers are local and the lambda has to capture state. In `createNamed` the open returns a descriptor, not a bool, so the lambda captures `created` by reference and reports `created >= 0`. The function still returns -1 on every failure, whether the attempts run out or a non-EEXIST error ends them early.

The subtle part is errno. The loop reads it right after the callable returns false, so nothing inside the callable may run between the failing system call and its return. That holds for the open lambda and probably for `linkAs`, but `linkAs` still needs a check. `tempName` must be set only on success. Tests should pin down three things: a successful name is recorded, a non-EEXIST error stops at once, and a failed create still returns -1.